When an array's declared index sets grow, the array builds its grid of elements at once. If that grid would be larger than the most elements the host builds, part of it is probably made, or storage reserved, before anything fails. The error then comes later, on some index asked, and blames the heap or a missing element. Instead, such a change should be refused up front with a clear error that names the array and the grid's shape. The array must stay as it was, with no allocation made, because a half-built array is worse than an honest refusal.

Today `KX_Matrix::FollowDeclaredSets` returns early if any dimension has no declared set. Otherwise it goes straight to `ReserveForDeclaredSets` and `CreateElementsForDeclaredSets`. The bound appears only in `RaiseMissing`, after the fact: an index with no element is reported as "it holds the most elements the host builds", or as the heap having refused it. Nothing checks the size of the grid the sets call for before the reserve and the element creation run. So a large enough change probably reserves slots and creates elements up to the bound, then leaves the array partly built, with a misleading error later.

I want a check to run first inside `FollowDeclaredSets`, before anything is reserved or made. It computes the grid each dimension will have and throws a `kxhost::DriverError` if the product exceeds `kxhost::gridBound()`. The message reads "GRID: its index sets make a grid of 10 x 15 elements, more than the host builds (100)". With one dimension it reads "… a grid of 6 elements …". I could instead lean on the existing cap and `RaiseMissing`, but that still allocates and builds partway, and it only reports when an element is asked for. A check up front also keeps the heap untouched, which is what makes the refusal clean.

The subtle part is what a dimension contributes. Index values stay once added, so an integer dimension's size is its current index values plus the declared set's members it lacks, not the set's size alone. With values 1..5 and a new set 6..15, that dimension reaches 15, not 10. Counting what is lacking should be one merged pass over both sorted integer lists. If a dimension has no values yet, or its type differs from the set's, every member counts as missing. A name array drops names outside its set, so there only the set's names count. That belongs to the other dimension kinds and still needs a look where they follow their sets.

There are edge cases. A grid exactly at the bound is built; only one past it is refused. If any declared set is empty, the grid is zero and nothing is refused, even if kept values elsewhere would multiply past the bound. In the case where the first set grows to 1..20 while the second is empty, no error is raised and the slot count stays at 50. The product can overflow: four dimensions of 65,536 give 2^64. So the multiplication must stop, or compare by division, as soon as it passes the bound, rather than wrap around to something small. The default bound is 10000000, and setting the bound to 0 restores it.

In the multi-index tests I need a small scope guard that sets the grid bound and restores the default. I also need a helper that runs a change of the sets and returns the caught `DriverError` text. The helper needs `<functional>` and the host's error header. The heap watch pins down that a refused change makes zero allocations and leaves `SlotCount` unchanged.

The table of cases covers: at the bound (100 slots built), one past it ("10 x 10", nothing built), values kept pushing past ("10 x 15" refused after 50 were built, and those 50 remain), and an empty set making nothing. A separate four-dimension test covers the 2^64 grid against the default bound, with zero allocations and zero slots.